Importing a list holds it in memory several times over. The whole file is read up front, processing keeps its own result alongside it, a separate copy is kept for the report, and only at the end are the corrected list and "Report.htm" written out. On long lists this costs a lot of memory and time. Processing should write the corrected list and the report as it goes. A cancelled or failed processing must leave the list's working copy and any existing report as they were. The report must only ever belong to a list that was finished.

Today `fileIsSelected` clears `izpis` and calls `naloziSeznam`, which reads the whole file into `seznam` and returns its encoding. The processing dialog then builds its result from those lines. The grid rows share lines with `seznam`, which is why `pozabiRezultat` has to run before `zakljuciSeznam` tags and writes the corrected list. After that, `makeReport` builds "Report.htm" from `izpis`, a copy of the list kept only for the report. A long list therefore sits in memory as the list, as the processing result, and again as the report copy. Nothing reaches disk until every step has finished.

The fix is to stream the output. I want a source for the list, `preberiVir`, that the dialog reads through `ObdelavaFrm1->vir`. I also want writers, handed over as `ObdelavaFrm1->prejemniki`, that receive each row as processing produces it. One writer goes to the list's working copy and one to the report. A small local class in this file owns both output files. The list goes to a `QSaveFile` at `tempPath + seznamFileName`. The report's rows go to a `QTemporaryFile` in the same folder, because the report's head (`reportGlava`, dated today) can only be written once the list is done. `zapisiPorocilo` then opens a second `QSaveFile` for `imena::porocilo`, lets the report writer put the head first and copy the rows after it, and commits. I prefer this to keeping rows in memory and writing at the end, which only moves the cost around. It is also better than writing straight to the final names, which would destroy the previous list copy and report whenever processing is cancelled.

The edge cases shape the class. If either file cannot be opened, `prejemniki` simply leaves out its writer, so processing still runs. The failure then shows up later: `zapisiSeznam` checks `isOpen`, the writer's `zapisano`, and `commit`, and a false result reaches the existing "cannot write the corrected list" message. A report that cannot be written returns false into the existing `!porocilo` branch, which keeps an older report from passing for this list's. A cancelled dialog returns early. The uncommitted `QSaveFile` then discards its data and the temporary file is removed when the object goes. On the error path I call `zavrzi` explicitly, because the grid writes the correction file under the list's own name and must not race with an open save file.

Result lifetime changes too. Since the grid no longer shares storage with a list that gets tagged in place, I forget the result through a `qScopeGuard` on every exit instead of at two hand-picked points. I also forget any leftover result and clear `seznam` before reading, so the old list goes first. The comment about "old lists" becomes singular because `izpis` is gone.

Elsewhere, `izpis` leaves `FormCreate` and `FormDestroy`. `vprasanjeKontrolnih` now takes the result alone instead of `seznam` plus indices, so the result probably has to carry what that message needs. `naloziSeznam`, `zakljuciSeznam` and `makeReport` probably lose their callers here, and the remaining ones need a look. The new writers live behind "pisecseznama.h", and `reportGlava` has to be reachable from this file.

Tests should cover several cases. A clean run leaves a working copy equal to what `zakljuciSeznam` used to produce, and a report with the head before the rows. Cancelling the dialog leaves an existing working copy and "Report.htm" byte-identical and leaves no stray temporary file. An error or check-digit refusal leaves the correction path writing under the list's name. A working-copy path that cannot be opened produces the write error and leaves Send and Report disabled.